On one thread with wide kernels, the column-major walk goes stock by stock down each tile. For such inputs it should instead go down the days in groups of eight, so records come out in date order and idle stocks are skipped. This needs the busy-group scan to be reachable from the new walk's code.

Right now busy_groups sits in the file with walk_columns, with file-local visibility. It scans a stock's weight and dividend columns over at most 512 days and sets bit g when any weight in group g is above zero or any dividend is infinite. While it scans, it prefetches the next stock's columns a line per group. The new group walk lives in its own file, built for wider instruction sets, and needs the same scan. I move the function unchanged into this file, next to mark_busy, and declare it in the header after mark_busy. Its doc comment moves too, restated for n adjacent days from any start, since the new caller is not tied to a tile's i0.

I don't duplicate it, because two copies of the busy test would drift apart. The tail loop still ORs every leftover day into bit `whole`, so n that is not a multiple of 8 gives one short last group. A null next_weight skips the prefetch.

A test should check that the bits are the same before and after the move, for full and short last groups and for n of 512. It should also check that walk_groups matches walk_columns' records and sums.